While a link exchange with the instrument is running, any message box the program raises blocks everything until someone clicks it. On an unattended station nobody may be there to click, so queued orders and the exit request sit waiting behind the box indefinitely. A message box should step aside when such work is waiting. It should close and answer as if backed out of, and the box's title and text should still reach the person at the window afterwards. The scripted test dialogs should behave the same way so this can be tested. Other dialogs should stay until answered.

Today QtDialogs::ShowMsgBox builds a QMessageBox and runs it through ExecWhileOwned. That helper keeps a QPointer to the dialog, runs exec(), and answers nullopt only when the owner took the dialog down while it was open. The caller turns nullopt into SafeAnswer(flags). Nothing can interrupt the loop from outside, so a box waits forever for a person. The process-wide hook for this lives in dialogs.h. BoxYield holds a `due` predicate and a `yielded` callback. DueBoxYield hands back a copy when the yield is due, and kBoxYieldPollMs sets how often to ask.

I'll give ExecWhileOwned an optional out-parameter and leave the signature alone for every other dialog. The file, colour, font and printer dialogs must not yield, and they keep calling it without that parameter. When the parameter is present, a QTimer on the stack fires every kBoxYieldPollMs. It asks DueBoxYield. Once the yield is due and the dialog is still alive, the timer stops itself, stores the yield and calls reject(). After exec() returns I stop the timer. If the owner destroyed the dialog, that path still wins: the dialog is released and nullopt is returned. Otherwise a stored yield also means nullopt. I considered letting the caller read the rejected result instead, but a rejected box can map to a real button answer, so an explicit nullopt keeps "gave way" apart from "answered".

The `yielded` call belongs in ShowMsgBox, not inside the timer. The contract says it runs after the box closed and outside its loop, and only the caller has the title and prompt. If the box gave way, ShowMsgBox calls yielded(title, prompt) when it is set, then returns SafeAnswer(flags). Edge cases to watch: the contract promises a title that is never empty, and the test expects kProgramTitle when the title is blank. ShowMsgBox passes `title` through unchanged, so where the default title gets filled in still needs a look. `due` must not pump events or show a box, because it runs inside exec(). A due yield that finds the dialog already gone does nothing, and the owner-ended path handles that case.

The scripted dialogs get the same behaviour for boxes held open by OpenFor. They sleep in poll-sized steps, pump events, and check DueBoxYield. Tests should pin down several things. A box open when the yield becomes due closes at the next poll. It answers the backed-out value for each button set. `yielded` is heard exactly once, with the title and prompt, after no modal widget remains. `due` is asked while the box is open but not yet due. A guard timer should end any box that stays open, so a failure fails the test rather than hanging it.